Opening a file whose name differs only in case from another file (for example twin.txt next to TWIN.TXT) misbehaves. The viewer upper-cases the name, so it can show the twin's text or nothing at all. The editor lookup treats the two as one file. Each case twin should open and show its own text under its own spelling. Names that really resolve to the same host file should still be recognised as one.

Right now TFVAscii::OpenFile stores FileName upper-cased, and FindEditorOn compares plat::UpperCase of both names. On a host that tells case apart, the upper-cased name points at the twin or at no file at all. The editor search also matches an editor open on TWIN.TXT when twin.txt is asked for. Case-folding was a shortcut for "same file", and it is wrong in both directions.

My fix is to compare the names by the host file they resolve to, using plat::ToHost. If a name does not resolve, for instance a file not yet created, I fall back to the upper-cased name so the old matching still holds there. I would rather not require exact string equality, because two spellings that resolve case-insensitively to one file should still find the open editor. The viewer must keep the spelling it was given, so its title changes. A test should write C:\TWIN.TXT, view twin.txt, and check that it shows the title "C:\twin.txt" and the text "lower". The existing title expectation for notes.txt needs updating too.